Reading a gateway's configuration and writing it back should return exactly what the gateway held, and today it does not always. A printer header loses its blanks and control characters at both ends, so a centred header comes back changed. A printer model above 3 or an interface index above 5 is refused outright, although a gateway can hold one, so such a configuration can never be written back. Values beyond what the pages offer should still be accepted, with a warning. Received values should keep every character except the blanks that fill the field.

Today `receivedForm` treats one field specially. Through `trimmedOnReceipt`, a field whose form is `Header` is passed through `TrimControl`, which takes away blanks and control characters at both ends. Every other field is stored exactly as received. Because control characters in a header were going to be trimmed anyway, `fitsLayout` lets them through inside header fields and rejects them everywhere else. On the checking side, `fitsForm` holds a printer model to `numberRange` (0..3) and an interface index to 0..5. A value outside those ranges is refused, not just doubted.

The cause is that both rules were written for what the pages offer, not for what the wire carries. A header trimmed at both ends loses blanks that belong to the value, such as the leading blanks of a centred header. Sending it again then gives different characters, and the echo check compares against something the gateway never held. I want storage to drop only the fill. The field's own `fill` and `alignment` already say where that fill sits: before a right-aligned value, after a left-aligned one. Using them covers a right-aligned name and the header with one rule, so the special case for the form goes away. A field whose fill is not a blank stays untouched. A control character in a header can no longer be trimmed off, and it could never be written back anyway. So `fitsLayout` should reject a record with any control character anywhere, and the field lookup it used to do can go.

For the numbers, `fitsForm` should accept what the field can carry: any one or two digits for a model, and 0..9 for an interface index, since it goes out as one digit. `doubt` then reports a new warning, `NotOffered`, for a number above the offered highest. `IsWarning` has to include it, and the problem text needs a word that names 3 or 5 as the offered limit. The comments on `ValueForm`, `Field` and `heldForm` need the new wording. `heldForm` itself still needs a look, so that it strips fill the same way a read stores it. Two values should compare equal exactly when they go on the wire alike.

Edge cases are a header of nothing but blanks, which becomes empty, and an index written " 3" or "03", which still reads as 3. Tests should pin down these cases. A centred header received and sent again gives the same characters. A right-aligned name keeps its trailing blanks. A record with a control character inside the header fails `fitsLayout`. Model "07" and interface index "9" pass with `NotOffered` and no refusal. An index of 10 is still refused.